In the KDateTime oracle test, the checks on a date's validity, day number, weekday and day of year are spread over several assertions, and a failure reports too little. A single failure should show every field and all three derived values at once.

The oracle loop sets a date through SetDate and checks several things about it. It asserts CheckValidity, and that failure prints Fields(t). It then compares Fields(back) with Fields(t). After that it checks Date() against n, DayOfWeek() against dow and DayOfYear() against doy, each with its own ASSERT_EQ. Because these are fatal assertions, the first mismatch stops the test. If the day number is wrong, I never see whether the weekday or year day is also wrong, and those three values usually go wrong together. Two of the other test files are being made tighter in the same way, joining related checks into one EXPECT_TRUE or ASSERT_TRUE.

I will fold validity, Date(), DayOfWeek() and DayOfYear() into one ASSERT_TRUE. Its failure message will print Fields(t) followed by the three computed values, so one message describes the whole state. The Fields(back) comparison stays a separate ASSERT_EQ, because its field-by-field diff is already clear. The checks that follow, on the day after the month's last day, stay as they are.